Some videos carry colour tags (colour space, range, transfer, primaries) that hold numbers outside what FFmpeg's enumerations define, because decoders copy certain tags straight from the bitstream without checking them. Today the converter reads these fields directly as enumeration values, both from the stream's codec parameters and from each decoded picture. An out-of-range value loaded that way is undefined behaviour, and sanitizers may flag it. The tags should be read as the plain integers they hold, so odd files convert predictably.

Right now CellConverter::convert passes picture->color_trc, picture->colorspace, picture->color_range and picture->color_primaries into tagOr. Each one is read as its AV enumeration type. SheetRun::setUpConversion assigns the codec parameters' colour fields into StreamColour the same way. Decoders can write a raw bitstream number into these fields. Loading such a number as an enum whose range cannot represent it is undefined behaviour in C++, so the compiler is free to assume the value is valid, and a sanitizer may complain. The later comparisons in transferFor, yuvMatrixFor, the range check against AVCOL_RANGE_JPEG and AVCOL_RANGE_MPEG, and the primaries check against AVCOL_PRI_BT709 all take an int. So the fix only needs to get the int out of the field without ever reading it as the enum.

A static_cast to int would still load the enum first, which is exactly the problem. Instead I'll add a small template, colourTag, next to StreamColour in the header. It memcpy's the field's bytes into an int, with a static_assert that the tag is int-sized. I'll use it at every read site: the transfer, matrix and range tags in the key setup, and the primaries read after sws_scale on the HDR path. The same goes for the four assignments in setUpConversion, so the stream fallbacks match the per-picture tags. StreamColour already stores plain ints, so it needs no change. The header needs <cstring> for memcpy.

Unknown numbers then behave like any other value that isn't specially recognised. For example, unknown primaries count as wide gamut, because the test is only for inequality with BT.709. A test should set an out-of-range number in each tag on a frame and on the codec parameters. It should check that conversion still succeeds and produces the same output as with the matching unspecified or default handling, preferably under UBSan.